On fixed-plan bands, the rules about which channel fields can be edited exist only in the channel grid. Values that arrive from outside the program are not held to them. Those values should pass only if the grid or the edit window could have produced them, so one place must decide.

Today `ChannelTableModel::HasEditor` rules out the number and edit columns and out-of-range rows. Off a fixed plan it allows everything. On a fixed plan it switches on the column. RxFreq, Tx, OptSignal and Bandwidth get no editor. Duplex is editable only on `IsFixedPlanRepeater` channels. The tone columns are locked on channels 5 and 35. Because this rule lives in the UI, the core check of outside values cannot ask it. Copying the switch would let the two drift apart.

So I move the rule into core as `EditorChangesField(BandContext, number, ChannelField)`, next to the field table, and have `HasEditor` call it. I am not rebuilding it from column names. The grid casts the column to `ChannelField`. That relies on columns 1 to 10 being the field numbers, so I comment it; the mapping still needs a check against the column enum. The core rule also locks TxInhibit on channels 22 and 23. The old default let every other column edit, so the grid would gain that lock too; I need to confirm that is intended. Tests should pin each fixed-plan case per channel, and that `CheckEditorValue` refuses what no editor offers.